Several test suites drive the device library against the scanner emulator, and each one carries its own copy of the same setup: a scratch folder, a switch into it as the working folder, powering the emulator on, installing the sleep hook that advances device time, opening the USB port, and then undoing all of it in reverse. The status and wait-for-status helpers are copied too. The copies can drift apart, and every new suite has to copy them again. I want one shared fixture for this, with each suite stating only what differs, and the existing tests behaving as they do now.

Today EmulatorSession's SetUp checks that the scratch folder "kestrom_session" was made, enters it through an optional WorkingFolder, and calls power_on_emulator with EMULATOR_PATH, a "printed" folder and a "state" folder under it, 0 and 1, asserting a return of 1. It then installs SleepMovesDeviceTime and asserts OpenUSBPort is non-zero. TearDown closes the port, drops the sleep seam, calls Emu_ClearFaults and leaves the folder. LatePicture does the same with "kestrom_late" and an empty state path, and a third fixture built on UsbBusTest copies status() and the 20 ms polling wait_for with its 20000 ms default.

I'll put this in a new header, kit_on_emulator.h, beside the existing test helpers. It will hold free functions emutesting::status and emutesting::wait_for, so a fixture that already derives from UsbBusTest can forward to them without a second base class, and a KitOnEmulatorTest fixture. Its constructor takes the emulator path, the scratch name and a flag that probably selects whether a state folder is passed. A bool suits the two cases in use now. EmulatorSession passes true and drops its own SetUp, TearDown, helpers and members. LatePicture passes false and keeps a SetUp that calls the base first, then sizes its buffer. The third fixture's helpers become one-line forwards. I'll also update the helper header's comment to point at the new file.

Order matters inside the base. The scratch folder has to be declared before the working-folder switch, so the previous folder is restored before the scratch folder removes itself. The USB port has to close before the sleep seam goes away. Because the ASSERTs move into the base SetUp, a failure there returns only from the base, so LatePicture's buffer setup still runs afterwards, which is harmless. There is no new behaviour to pin down. The existing scan, print, eject and late-picture tests passing unchanged is the check, along with the state folder still being made only when the flag is set.